Writing a codeplug to a radio with kv3ctl write reports success even when the radio's memory does not hold what was sent. A radio that damages a block on write goes unnoticed, and the user only finds out later in the field. I want an opt-in way for write to read the radio back after writing and compare every block it sent. If a byte differs, it should fail and name the first differing address with the written and read-back values. Otherwise it should say how many blocks checked out. A plain write should behave exactly as it does today.

Today RunWrite runs a single Write session, explains how it ended and returns ExitCodeOf(report.outcome). Nothing checks the radio's contents afterwards, so a write that the radio acknowledged but stored wrongly looks like success. The session report already carries writtenBlocks and lastBand. That is enough to drive a check without re-deriving which blocks a write touches.

I'll accept a --verify flag alongside --tuning and --yes. It only takes effect when the write itself succeeded. I'll set options.lastBand from the write report, then run a second Read session on the same port into a scratch EditorState. That way the user's state stays untouched. I'll encode the image that was sent with EncodeImage. Then, for each block in writtenBlocks and each of the kWriteBlockSize bytes, I'll compare back.image against the sent image at At(address) and stop at the first mismatch. Comparing only the written blocks, rather than the whole image, is what makes sense. With tuning locked the power block is never written, so damage there must not fail a plain --verify. It must still be caught when --tuning is given. If the read-back itself fails, I'll explain that ending and report the verify as failed. The usage text needs the new flag.

The test should run against the simulator with its --corrupt-write option. A clean run must report 46 blocks verified, or 47 with --tuning. Corruption at 256, 848, and 384 with --tuning must exit 1 and name 0x0100, 0x0350, and 0x0180. Corruption at 384 without tuning must still verify. Without --verify, the damage must go unnoticed. The sim should see two end bytes when verifying and one otherwise, which pins down that a second session really ran.